The pages popup menu has a "page design" entry, but it is always greyed out and does nothing. Users should be able to pick it to change a page's layout, except while the app is busy. A field can also be shown full page. While that view is on, the tab bar's delete-page button must not let a page be deleted. Otherwise a page could vanish from under the enlarged field.

Today pmnPagesMenuOnPopup always disables mnuPageDesign. Its comment lumps page design with copy and paste as items that "come with their own commands". No triggered handler is connected for it in createPagesMenu, so nothing can reach it. I'll connect it to a mnuPageDesignClick handler beside the insert, delete and freeform connections. I'll enable it on the same !busy condition that freeformDesign uses. Copy and paste stay disabled, and the comment needs narrowing so it only speaks of them.

The full-page view of a field (MaximizeMode) is becoming real. TurnMaximizeModeOn and TurnMaximizeModeOff stop being empty stubs, and applyAllPageDesigns now leaves the mode. So updatePageButtons must also keep deleteTabButton off while MaximizeMode is set. Otherwise any later refresh turns it back on at two or more pages. I'll add the flag to the existing pageCount >= 2 test. Gating once at the refresh point is simpler than disabling the button when entering the mode and hoping nothing re-enables it. A test should check that the delete button is off after the view starts, even with two pages. It should still be off after updatePageButtons is called explicitly. The page-design item should be enabled whenever the menu opens and the app is not busy. The handler still needs to be written, probably opening a design choice for the current page.